The POS perceptron tagger has no binary model image, so a POS model is always parsed from its text file when it is loaded. The HMM and chunk perceptron models already get an image that is written beside the model file and mapped at load time. POS models should work the same way. The image should be refused when it is stale, malformed or of another model kind.

Today the header declares write_model_image and read_model_image only for ModelView and PerceptronView, and the image file records just two kinds, HMM and perceptron. A POS model has nothing to serialize, and nothing checks its arrays. I'm adding a third kind and overloads for PosView that mirror the other two. That keeps the existing check_sections/first_bad_real path intact, rather than special-casing POS elsewhere. To support this, PosModel becomes a PosView: its storage moves into private lists, and finish() repoints the public spans. Candidate lookup then lives on the view, so a mapped image can serve it directly.

The validator must keep every index in range. It needs a nonzero label count, one restriction flag per word, tag offsets consistent with the tags array, tag and open-label ids below the label count, a weight count that is a whole multiple of the labels and matches the features, and transitions sized (labels+1)². The test should add a POS row to the image test. It should accept a matching image and refuse a changed text, and it should report a NaN first weight at its offset.